If a stop request arrives after the service has already reported itself stopped, the service reports stop-pending again. It then looks as if it is still shutting down. Once the service has stopped, a late stop should leave its status as stopped.

Right now `service_control_handler` handles `service_control_stop` by calling `set_service_status(win::service_stop_pending)` and then `post_quit()`. It never checks what state the service is in. Suppose the service has already finished and reported `service_stopped`. A stop that races with that end moves the status back to stop-pending. Nothing later reports stopped again, so the status is left wrong. To fix this, the check and the update have to happen under the same lock. So I take `status_lock_` and read `service_status_.current_state`. If it is `win::service_stopped` I break out. Otherwise I set stop-pending and report it through `status_handle_` while still holding the lock, skipping the report when the handle is null.

A refused report doesn't matter much here, because `post_quit()` still ends the service. The code paths that report `service_stopped` probably also need to take `status_lock_` before writing it, or the race simply moves there. I should check that. A test should use the recording session to deliver a stop after stopped has been reported, and assert that the recorded states never go from stopped back to stop-pending.